The memory benchmark's line for the overlapped batch of phone photos always states the target as "<= 2x" one photo's peak, whatever the format. For PNG the limit we actually care about is two and a half times the photo's RGB size. The line should show the ratio to RGB as well and state the right target for each format, so a PNG run is read against the correct limit.

Right now the batch line prints the overlapped peak, `batch`, with only `batch / one`, and its label is a fixed "(target <= 2x)". That label fits JPEG, where two photos under way may take at most twice what one photo takes. PNG is judged against the RGB size instead. The single-photo and 200 MP lines already divide by `phoneRgbMb` and `hugeRgbMb`, but the batch line gives no RGB ratio, so a reader has to work it out by hand. The allocator tuning in the other file, with one arena per core instead of two, is aimed at the peak of two PNG photos, so this is the number that needs to be easy to read.

I keep `batch / one` and add `batch / phoneRgbMb` next to it. The target text then depends on `png`: "<= 2.5 x RGB" or "<= 2 x one photo's". This is a separate branch from the existing "PNG "/"JPEG" tag. I also add a short comment above the measurement that states both limits. All of this changes output only. Nothing checks the target automatically, so `failures` handling stays as it is. The check to make is that the format string's specifiers match the arguments in count and type after the two extra fields.